Two places in the rules code each keep their own way of printing an unsigned 32-bit number as decimal text without allocating. One is the line-rendering code in the findings file, the other is in the violation renderer. They should share one routine, so that finding lines and violation messages stay in step and the same code is not kept twice.

Today, append_line in the findings file holds a local lambda, number. It runs std::to_chars into a ten-character buffer and appends the digits after the path and again after the line. The violation file has a file-local struct that does the same job in its own shape, storing an end pointer into its own array. The lambda and the struct do one thing two ways. Ten characters is enough for any std::uint32_t, so neither can overflow.

I will move the struct into the shared rules header as a class that stores a size rather than a pointer. A copy of it then cannot point into another object's buffer. Both .cpp files will call Decimal(value).text(), and charconv and iterator move into the header. The text() view must be appended straight away while the temporary still exists, which is the case in append_line. A test should pin down the exact output around 0 and around std::numeric_limits<std::uint32_t>::max() for line and column.